The standard list form's code is split across its source files in a way that no longer matches what each file says it holds. The main file claims to cover structure, creation, showing, pages and titles, but it also carries grid wiring, tab handling, date-bar defaults and record/detail dataset setters. The list and editing files' header comments point readers at the wrong places. I want each piece of the form's behaviour to live in the file whose description names it, with accurate header comments, and with no change in how the form behaves.

Today the main source file of TFStdDev holds much more than its own topic. Besides construction, the creation steps and the first showing, it carries small accessors such as addListTopWidget, addRecordWidget, recordForm, bindField, setDsDBGAutoEdit, the branch-box visibility pair, and the date helpers dateOf and setDateOf. It also holds setRecordDataSet and setDetailDataSet, applyDateBarDefault, wireDetail, buildTabs and onTabChanged. There is a whole pages-and-titles block (activePage, showPage, PCChange, focusFirstControl, reopenDetail, ExpandDetailTitle, setCaptionBar, resizeEvent, activeGrid, activeDataSet), and the grid wiring in connectGrid and applyRowStyles. Its header sends readers to the list and editing files for other topics, and those files' own headers are stale too. Finding a method means guessing.

I want the split to follow concern rather than history. The main file keeps construction, ensureCreated, FormCreate, applyWindowSettings, applyLabelOverrides, translationStep and the rest of the first showing, plus the column layout code (ListeAlanlariniKaydet, columnsFromFields). The pages block belongs with the record page and editing, because showPage and PCChange are what editing drives. Tabs, the grid filter and sort, and the current row belong with the list. The bars, the date bar and the grid setup belong with the structure built in the constructor. I move the method bodies verbatim. I could rewrite or merge some of them while I am in here, but that would mix a behaviour change into a move and make the move harder to review. Bodies such as PCChange's open/close-by-page logic stay exactly as they are.

The headers then say what each file holds. The main file's includes follow what its code actually uses. The tab strip, grid filter SQL and clock headers go away, as do QDateEdit, QFormLayout, QSignalBlocker, QTabBar, QVBoxLayout, QWidgetAction and the others that only the moved code needed. I add menutooltips, tflog, connectionstring, tkorvanedb and services, presumably because the code that stays, or code moving in from elsewhere, uses them. I want each file to include exactly what it uses rather than lean on another file's include list. I also want tfstddev.h first in every one of these files, so a header that is not self-contained shows up at compile time.

The receiving files need matching include changes. The structure file needs the tab strip, grid filter SQL, clock and QFormLayout. The editing file needs schemaupkeep for CreateMissingTable, plus QToolBar and QVBoxLayout. The list file needs the tab strip and recordediting. Rights, keyboard, closing and the form menu leave the list file's description, so I have to check where they now live and make sure nothing is defined twice or lost.

The edge cases are linkage ones. Anything in the anonymous namespace of the main file, such as helper functions, is invisible to other translation units. If a moved body calls such a helper, the helper must move with it or become shared. formIcon already lives in the structure file's anonymous namespace, so that file is fine. The same check is needed for the free functions I rely on, such as ::ExpandDetailTitle, ResolveMasterParameter, MonthStart and YearEnd: their headers must be included wherever the callers land.

No logic changes, so the test is the existing suite plus a clean build of each file on its own. Worth pinning down: switching to the record page opens RecordDataSet and focuses the first control, switching back closes it, a tab click re-queries with the tab's filter, and the detail grid's filter reopens DetailDataSet. Those checks confirm the moved wiring still connects.